Several source files have drifted from the project's clang-format style. Examples are a one-line function body that runs past the column limit, constructor arguments wrapped when they would fit on one line, and a stray doubled blank line. Each of these files needs reformatting to match the configured style so the formatter check passes and later changes show only real edits.

In MVContrastColor, the kOnSilver table of fifteen ui::Color values is packed eight per line and then seven, starting on the line after the opening brace. That is not how the formatter lays out a braced initializer. It aligns the values into columns hanging off the brace, five per line across three lines. The behaviour is fine. A colour in the table maps to Silver, Silver maps to Gray, and anything else maps to White. The only problem is layout, so a formatter check probably flags this file along with the others.

I'll run clang-format and not hand-edit. Hand edits tend to drift again. The table keeps the same values in the same order, and the lookup logic stays the same. The same pass wraps makeFont and unwraps a constructor initializer elsewhere, and drops an extra blank line. No test changes are needed. The check that matters is that the formatter reports no differences on the next run.